Every edit control in the kit (the plain and data-aware line edits and the data-aware combo box) carries its own copy of the right-click menu logic and the X11 middle-button selection paste. The copies are nearly identical but kept in sync by hand, so a fix to one is easily missed in the others. The controls should share one behaviour: an assigned popup menu wins over the standard edit menu, and a middle-click pastes the selection where supported.

In the combo box's eventFilter, a ContextMenu event on the line edit, when the list is not dropped down, first tries KitPopupAssignedMenu with this and PopupMenu(). Failing that, it builds a KitCreateEditMenu with the combo's undo/cut/paste and a guarded delete that respects FReadOnly, StartEdit and AfterUserChange, marks it WA_DeleteOnClose and pops it up. A middle-button release, when the clipboard supports selection, calls GuardedPaste(QClipboard::Selection) and eats the event. TvlrDBEdit and TvlrEdit repeat both patterns almost line for line. The shared base is being reworked into a TKitControl that TKitDataControl builds on and TvlrEdit can also use. So I put PasteOnMiddleRelease and PopupContextMenu there and have each control pass only what differs: its paste action, its QLineEdit and its TKitEditOps.

For the combo, the DroppedDown() guard stays local and the event is still consumed in both cases. The ops are unchanged, including the nullptr redo. The helper only accepts the event and returns true when it handles the button. Otherwise the filter falls through to QComboBox::eventFilter, as it did before. One point to confirm: PopupContextMenu looks up the assigned menu with FBox and FPopupMenu, not this and PopupMenu(). The combo's box should be itself and PopupMenu() should read FPopupMenu, but I still need to check that. Tests should cover three things. An assigned menu takes precedence over the edit menu. The edit-menu delete does nothing while read-only. A middle-click pastes the selection only where it is supported and otherwise reaches the base handler.